The widgets on the lab analyses tab have no stable object names, so automated UI tests, accessibility tools and style rules cannot address its fields (hematology, biochemistry, urine totals, prices) reliably. Each control on this tab should carry a predictable, meaningful name.

The tab_lab_analize constructor builds its fields, including m_hemat, m_ukupnoHem, m_biohemija, m_ukupnoBiohem, m_urin, m_ukupnoUrin, m_svega, m_hemcen, m_biohcen and m_urincen. It then chains their tab order and returns. Nothing in the constructor gives these widgets object names. Anything that looks them up by name, such as test harnesses, findChild queries or stylesheet selectors, has nothing stable to match.

I want the naming logic in a separate header, tab_lab_analize_names.h, with a function nameLaboratoryControls. The constructor calls it with this as its last step, after chainTabOrder, when every child widget exists. That keeps the constructor readable. It also keeps the names in one place that tests can include, and probably avoids setObjectName calls scattered across the layout code. The header and its implementation still need writing, and the build files probably have to list them. The function must use names that stay valid if members are null or reparented into group boxes. A test should build the tab and check that findChild with each expected name returns the right widget, and that no two controls share a name.